Scripts in this interpreter cannot use several console commands, even though they are part of the console feature set. The missing ones cover keyboard input, random numbers, sound and dialogs: beep, getkey, inkey, input, logo, lrand, msgbox, pause, play_wav, prompt, rnd, rndseq, srand, stop_wav and waitkey. Today a script that calls any of them fails. These commands should be available by those exact names, next to the existing output and screen commands.

This folder's registration table, kCommands, currently pulls in only the output and screen command headers. It maps names such as box, cls, gotoxy, printf and textcolor to their handlers and ends with a nullptr pair. Any console command not in that array is unknown to the interpreter, so device-style commands like key reads, random numbers and sounds cannot be reached from a script. I am putting those handlers in a new console/device_commands.h and registering each one here under its script-visible name, rather than building a second table. One table per folder keeps all registration in one place.

The table is not strictly alphabetical. "beep" sits after "box", and "rnd", "rndseq", "srand", "stop_wav" and "waitkey" come after "textcolor". I need to check whether lookup is a linear scan that stops at the nullptr sentinel, or whether it assumes sorted order. If it bisects, some entries would silently fail to resolve. I also need to confirm that no other folder already registers "input", "prompt" or "pause", since a duplicate name would shadow one of the handlers. A test should resolve every new name through the interpreter's lookup and confirm that the existing names still resolve.